The per-trace caps on spans and on log records apply the same rule: a limit of 0 means no limit, and a very large limit is clamped to fit the signed row count. That rule is written out twice by hand, and the two copies already differ in form. Both kinds should share one consistent definition of "at the limit" so they cannot drift apart.

In `insert_span`, the cap check tests `limit` for zero, clamps it with `std::min<uint64_t>(limit, INT64_MAX)`, casts it to `int64_t` and compares it against `trace.spans`. A root span arriving for a trace that has no root yet is still exempt. In `insert_log`, the comparison against `trace->logs` repeats the clamp and cast, but it has no zero test on the same line. That is probably because an enclosing branch already ensures a nonzero limit, and I want to confirm that. Keeping the two copies in sync by hand is fragile. If the log path were ever reached with a zero limit, every record would count as over the cap and be dropped.

I will add one small helper in the anonymous namespace, `at_limit(count, limit)`. It returns false when `limit` is 0 and otherwise checks `count` against the clamped limit. Both call sites will use it. The span site keeps its root exemption and the duplicate lookup that follows. The log site keeps incrementing `logs_dropped` and returning false. A test should check three things for both spans and logs: a limit of 0 never drops anything, a limit of N accepts exactly N rows before dropping, and a limit above `INT64_MAX` behaves as unlimited without overflowing.